The guard that rejects too-deeply nested settings and window files does not read the text the way the JSON parser does. It can reject files the parser handles well and let through text that drives the parser too deep. Both files must always load, falling back to defaults, without crashing.

Today `JsonFile` guards its parse with `nestsDeeperThan`. That function counts bracket depth over the whole text and skips only brackets inside JSON strings, which means double-quoted strings. The framework's parser reads differently. It stops at the end of the root value, so depth after that point never matters. It also accepts single-quoted strings. Because of this, a double quote inside a single-quoted string can make my scan treat the brackets that follow as string content, even though the parser follows them. The reverse also happens: brackets inside a single-quoted string or after the root value get counted, and a usable file is rejected.

I'll replace the check with `parserStaysWithin`. It scans as the parser reads: only up to the end of the root value, with both quote kinds treated as strings. The polarity flips from "deeper" to "stays within", so the caller in `read` needs updating. A test should cover single-quoted strings holding brackets or double quotes, deep nesting after the root value, and deep nesting the parser would follow. Any rejected text should load the defaults. The malformed-file fuzzing should run against both JSON files.